The settings dialog's database type box should show what kind of connection is actually in use. Today it can say "Embedded" when the program is connected to a Firebird server or to SQL Server, and "Server" for an embedded Firebird file. This misleads anyone checking how the program reaches its data. Only opening the dialog must not change the stored setting.

In ShowConnectionParams I already fill the driver combo, the server field and the database field from the connection's own Params. The type combo does not follow them, though. It keeps whatever the settings last recorded as DBType, and that can disagree with the connection. I can work the type out from the parameters already in hand. A connection is embedded only when the driver is FB (compared case-insensitively) or empty, and the kServer value is empty. Anything else counts as client/server, including a Firebird driver with a server named. An empty driver probably means the default Firebird file, so I treat it as embedded.

I only set the combo's index from TTevDBType. I do not write anything back to Settings, so the recorded value stays as it was if the user cancels. A test should cover three cases: an embedded file recorded as a server, SQL Server recorded as embedded, and a live Firebird server connection recorded as embedded. Each case should check the combo's text, cancel, and then check that Settings().DBType() is unchanged.